The sound test file does not follow the project's formatting rules. Its include block puts gtest apart from the other system headers and is out of order, and a pread line in MusicHoldsItsFileWhileItPlays runs past the column limit. The file should be brought into line with the formatter so that later edits carry no whitespace noise.

The sound test begins with gtest in its own group, separated by a blank line, and then lists SDL, SDL_mixer, dlfcn, fcntl, unistd and malloc, with unistd placed before malloc. A formatter that sorts angle-bracket includes as one alphabetical group puts gtest between fcntl and malloc and moves unistd to the end. In the test that checks music keeps its file open while it plays, the bytes.resize call that wraps pread in std::max<ssize_t> and a cast is too long for one line. I am wrapping it after the opening parenthesis with a continuation indent, which I expect the formatter to choose, so behaviour stays the same. I am not breaking it up with a temporary variable. That would change the code, and the aim here is only to match the formatter.

A similar long shared_ptr line in the media hold test gets the same wrap, so both files follow one style. Reordering headers can in principle matter if one header depends on another being included first. gtest, malloc and unistd are probably independent of each other, but the file still needs to build and pass to confirm that. No new test is needed because nothing functional changes.